The GUI end-to-end tests that go through the Input/Output menu, and their siblings for Record and Scheduler, each spell out the same steps by hand. They enter data in the hub, save to a file, go back, start a new setting, read the file back and check the record. They also each open a list, double-click a row and go back in their own way. The output test even keeps a private copy of that list routine. This makes the tests long and easy to get subtly wrong. They should share one round-trip path and one list-row path, and still check exactly the same values and messages as before.

Today OutputsThroughTheInputOutputMenu drives everything itself. In one CDlgSetMain handler it edits the slave, the AO, DO and GDO rows, sets ui.files, clicks SaveFileButton and Back. It then clicks NewSettingButton and asserts that Texts() is exactly "File saved.". It clears ui.messages and installs a second hub handler that reads window.Record() and checks the fields and the file text. Finally it clicks ReadFileButton and expects no messages. The list editing goes through a file-local EditRow template. That template takes the CDlgSetIo menu and a button index, dynamic_casts the shown QDialog to ListScreen, double-clicks the row and clicks Back.

The same sequence is copied in the slave/analog-input test, the function-register test and the record/scheduler test. The scheduler test has its own nested ListScreen handlers, and the record test has its own InMenu helper. I want the tests to read as two things: what gets entered, and what comes back. So I am moving the round trip into a shared SaveAndReadBack(window, file, edit, check). The check callback receives the hub and the SettingData that was read. Row editing becomes a shared EditListRow<Screen>(button, row, edit). It takes the button that opens the list, not a CDlgSetIo plus an index. The same helper then serves the scheduler's MenuScreen as well as the I/O menu. Generalizing the local EditRow in place would leave each file with its own copy, so it goes away here.

In this test the edit callback keeps all the existing steps unchanged. It opens CDlgSetIo from hub.ScreenButton(Screen::InputOutput), sets the slave type and address, edits AO row 4, DO row 6 and GDO row 1, and calls menu.reject(). The DO lambda still captures `this` so it can push the colour into ui.colors. The check callback takes over every EXPECT on r.IO.NODE_CONF, AO[4], DO[6] and GDO[1]. It also keeps the FileText comparison against ConfigurationText(r) and the substring checks for BIT3, BIT5, IO_MAPPING, CH1 and CH2. FileText stays a local helper because only this test inspects the raw file.

The message checks need care. The old test cleared ui.messages between saving and reading, and then required the read to add nothing. With the round trip inside the helper, I no longer clear anything. I assert once at the end that Texts() equals just "File saved.", with the note "Read file shows nothing". That covers both old conditions in one line. The save must produce exactly that message, and the read must add none. The old ASSERT after New setting stopped the test early if saving failed. Now a failed save shows up as a mismatch in that final EXPECT. The helper itself probably needs to fail clearly if the hub never reappears after Read file, so the check callback cannot be silently skipped. The scheduler test used a `checked` flag for exactly this, so I need to confirm the shared version guards it.

The other tests move onto the same helpers. InMenu leaves the record/scheduler file for the fixture, along with its include of model/defaults.h. Whether ApplyDefaults before the read still belongs in the helper or in that test needs a look when I write SaveAndReadBack.

The test must still pin down the same facts. The SLMP device code is 0x00B4 and the device number is 26. The discrete mapping has a HIGH bit and DI7. The DO card is 2 with channel 5, mapped to MD12, with the red ON colour. The GDO members are MD3 and DO1. The saved text must equal ConfigurationText of the record that was read back.